Importing swimmer times from team files through the menu has three problems. The outcome of each import appears only inside the dialog and never on the main window's status panel, as it does for the other roster imports. The message counts swimmers added but not the families created with them. The "Select Squad file" button is too narrow to show its caption in full. Users should see the full outcome, families included, in both places, and the button's caption should be readable.

Today `ImportTimes::importSquad` hands its report to `RosterImports::tell` with a summary of swimmers added and times stored. The only callback it passes writes into the dialog's own `m_status` label. Other menu imports already take a status callback from the main window, a `status` lambda that calls `setStatus`, but the team-times command calls `showFor(this, *database())` and has nothing to forward. The fix is to let `showFor` accept a `RosterImports::Status` and keep it on the dialog. I give it a default of `{}` in the header so existing callers and tests still compile. Then the callback in `importSquad` updates both the label and, when set, the main status. Whatever `tell` decides to show reaches both places.

That covers a run that stores nothing. `tell` seems to pass an empty string there, so the earlier "Done" gets cleared in both places, not just in the dialog. This is probably better than building a separate main-window message.

The summary changes to read "%1 swimmers and %2 families added, %3 times stored", using `report.familiesAdded`, because each swimmer the file adds brings a family of its own. The menu lambda in the main window must capture `status` and pass it through. The header needs to include `RosterImports.h` for the type. The button "Command1" gets wider, from 1455 to 1935.

A test should drive the dialog through `showFor` with a recording callback. It should import a good file and then a truncated one. The dialog label should read "Done: 1 swimmers and 1 families added, 0 times stored", then empty. The main-status list should equal what the dialog showed. The select button's width should be at least its `sizeHint` width.